The time view cannot export a span of readings to CSV without stalling. The history changes under any reader: new readings come in and old chunks are evicted, so a long span has to be read out on the UI thread. That is slow, and copying it first costs memory. We want to capture a span once, cheaply, and read it back exactly from another thread while recording continues. The view also needs each reading's gate period, the points where the period changes across a span, and a line's next point that ignores rows past a chosen limit.

Right now the history owns its chunks through a deque of unique_ptr. startChunk evicts the oldest chunk while the budget would be exceeded and then appends a fresh one. Eviction destroys the chunk outright. Nothing outside the history can hold rows, so any reader has to finish before the next append. Per-reading settings such as period, thresholds, levelsKnown and sweep live in m_runs, keyed by serial, and only the history can resolve them. pointAfter always walks forward to m_size, so a caller drawing a bounded span cannot stop it from finding a point beyond its end.

A lock would make the writer wait on a possibly long export, and copying the whole span up front doubles memory for big spans. I plan to rely on a property the history already has: a chunk is never written once it is full. If m_chunks holds shared_ptr instead, a slice can hold references to the full chunks in its range and read them from any thread. Eviction then only drops the history's own reference. The cost is that a slice keeps those chunks alive beyond the budget until it is released. I will state that in the header rather than hide it. The last chunk is still being written, so the slice copies only the rows written so far into a new chunk. In startChunk I keep the raw new Chunk wrapped in a shared_ptr and avoid make_shared, because value-initialising would zero every row for nothing.

The slice also needs the settings, not just the counts and timestamps. It stores the serial of its first reading, m_evicted plus from, and copies the settings runs starting with the one in force at that serial, through every run that begins before the slice's end. A reading then finds its run by upper_bound on serial, falling back to the front run, which covers the first reading. The row inside the chunks is offset plus i, with offset equal to from modulo kChunk, and the chunk index comes from dividing by kChunk. This is the same row-to-chunk mapping the history uses when it picks m_chunks by from / kChunk, and that mapping is worth confirming against eviction. A default slice has no data, so size reports 0. from is clamped at 0 and to at m_size, and an empty range returns an empty slice.

For periods, periodAt returns 0 outside the rows, which matches the "0 or less: unknown" meaning. periodRuns clamps the range the same way, starts at the run in force at from, and only cuts where periodMs actually differs. Levels and the sweep flag change much more often than the period, and splitting on them would break up spans that share one period. pointAfter gets an optional end: a negative value keeps today's behaviour, otherwise the walk stops at the smaller of end and m_size.

The header also needs to change: it gains the vector include, the shared_ptr deque, the PeriodRun struct and the Slice class, with its Data defined only in this file. The view side will probably write CSV rows from a slice on a worker thread, and that still needs a look there.

Tests should check that pointAfter with an end returns the usual next point only when it lies before that end, and none otherwise. periodRuns should match a brute-force scan of the input over many spans, whether settings never change, change rarely, or change every few readings, and periodAt should return 0 at -1 and at size. A slice that reaches into the chunk still being written must read back exactly, including after more appends evict its first chunks, and while another thread reads it during those appends. Empty and clamped ranges should report the right sizes.